While the engine runs, the user may try to open or delete a job and then confirm stopping the run. At present only the last such request is remembered and redone when the run ends. Every one should be redone, in the order taken. A request repeated for the same job should run once, and requests for different jobs should each stay distinct.

In GestCantiere, eliminaCantiere(job) and apriCantiere(job, nome) record their way out with context_.windows().uscita(this, lambda). The engine window queues what uscitaChiesta() returns so it can replay it after the run. The engine window is changing from keeping one pending way out to keeping a list with no duplicates. Two entries count as the same when Uscita::stessa finds the same owner, the same lambda type and the same argument. Without the job id, deleting job 3 and then job 5 would look like one entry, and the second would be dropped.

So I pass the job id as the third argument in both GestCantiere calls, the same way setOpenJob passes job->id. For apriCantiere the id alone is enough, since the name goes with the job. A test should ask for deletes of two different jobs during a run and check that both run at its end, in order. It should also check that asking twice for the same job runs it only once.